When programming or erasing the EPLD fails because the probe's line goes silent or a loader command fails, the chain reports it as a program or erase failure. The user is then told the device refused when the link actually dropped. The real link or loader code should be reported instead. The chain's own failure code should be kept for what its steps judge themselves, such as another device type or a read-back that differs.

Right now ProgramLogicWithSignature and EraseEpldChain throw away whatever status the failed step carried. Any failure becomes kProgramFailed or kEraseFailed respectively, so a kLinkNoReply from a line that went silent gets reported as the device refusing. I want to keep the step's status when it came from a loader command. I read the steps as returning kProgramFailed for what they judge themselves, such as a wrong device type or a mismatched read-back, so that value alone should map to the chain's own code. A small helper does this: if the step status is kProgramFailed, use the chain's code, otherwise pass the step status through. The erase chain then turns a judged failure into kEraseFailed. ispLeave and the message handling stay as they are.

The callers in Update and Restore probably need to treat kProgramFailed as told by its text alone, since no loader status said so. The header comments have to describe the new set of codes. A test should run both chains against a simulated probe. With the line closed partway through, it should expect kLinkNoReply. With another device type, it should expect kProgramFailed and kEraseFailed.